Collaborative record search results show the raw catalogue key "files-search-collaborative-records" as their provider heading, not the translated text. The heading should be the localized message naming the provider, as the places results already are, so users see a readable, translated label.

Right now the header defines kRecordsProvider as the bare string "files-search-collaborative-records". CollaborativeResults passes it straight to the search catalogue as the provider name, so results are grouped and labelled under the untranslated key. That string is really a catalogue message id, and places already translate theirs, so records should follow the same pattern. I'll rename the constant to kRecordsHeading to make clear it is a message key. Then I'll add records_provider_name(), which returns i18n::tr of that key, and construct the provider with it.

I'm using a function instead of a translated constant because the locale is only known at run time. Callers that look up the provider, such as catalog.size, compare against the hit's provider, and must use the same translated name. The tests need to switch from the constant to records_provider_name(). Other users of the old constant elsewhere probably need a look too. One edge case is a locale change after construction, since the provider keeps the name it was given when it was created. The tests should check that catalogue sizes and the provider on query hits match records_provider_name().